The test fixtures set DRIVE_C and install testing hooks (end handler, message responders and similar) by hand in SetUp, then undo them by hand in TearDown or at the end of a test. If a test bails out early, a step is forgotten, or setup order goes wrong, process-wide state leaks into later tests. Setup and undo should be tied together so cleanup always happens, in the right order.

Right now LayoutTest's SetUp calls qputenv for DRIVE_C with the sandbox path and sets an empty end handler through App::setEndHandlerForTesting before building frmCorvanta. TearDown resets the window, clears the handler with nullptr and unsets DRIVE_C. The same pattern is copied across the other fixtures. Standalone tests such as the drive-box and picture tests do the cleanup as their last statements, so a fatal ASSERT that returns early skips it. I want scoped objects instead: an EnvGuard member for the variable and a Restore returned by a hookForTest helper that takes the setter and the hook.

Member order is what makes this work. m_box has to be constructed before m_drive, because the guard reads its path. m_window has to be declared last so it is destroyed first, while the hooks and the environment are still in place. I'll keep the explicit m_window.reset() in TearDown, which does no harm. Tests should check that DRIVE_C and the hooks are gone once a fixture ends, including after an early failure.